The McnLink table test, RequestOfEachStateWord, lists a row for nearly every state word. Most rows only restate a fixed mapping from state to command, such as INIZIO→ID or RSEC→@VA. That makes the test long, and it hides the cases where the request also depends on the poll counters, the firmware version, or a button request being cleared once sent. I want the test narrowed to those cases, plus the unknown-state row. Its name and short comments should say what each group checks, so a failure points straight at the rule that broke.

The table in RequestOfEachStateWord gives, for each row, a state word, the voltage and parameter poll counts, a third numeric input (the firmware version, going by the LPAR/SBY rows), the expected bytes sent, and the state expected afterwards. Rows such as INIZIO, IDE, RAD, RSTMIS, RSTRI, RSTSB, RSECXAZE and RSEC use zeroes for every input and only check a one-to-one mapping. AZE and ACQXAZE with version 4005 repeat what SBY already shows. The rows that carry real logic are these. ACQ moves to RSTMIS with @RS at 8/6, stays with @LU 21 at 8/8, and sends @RD at 9/2. RSTAZE sends @RD at 9/0. LPAR at 4004 sends ST, while SBY at 4005 sends @ST. STARTMIS sends AZ and STANDBY sends SB. An unknown XYZ sends nothing.

I'll keep only those rows and rename the test RequestsWhereTheStateWordIsNotEnough. I'll group the rows with one-line comments: the ACQ counter rule, the status command by firmware version, and button requests being cleared once sent. The loop body and the Row struct stay as they are, so only the data and the name change. I'm doing the same trimming in the OwnLink table, which becomes the channel list by model plus the queued zero.

Before I drop the plain mapping rows, I still need to check that those state→command pairs are pinned somewhere else. If they aren't, trimming them loses regression coverage, and they would need a simpler table of their own. The XYZ row must stay, because it is the only check that an unrecognised state sends nothing and leaves the state unchanged.